An agent's user-chosen settings are scattered. The model class, model override, reasoning effort, context window, spend budget, privacy, approval and autopilot sit as loose fields on the agent config. The session orchestrator duplicates them under its own names. Every builder has to copy them one by one, so it is easy to drop one when handing settings from a session to its agents or from a parent to its sub-agents. These settings should travel as one unit.

Today `AgentConfig` holds `model_override`, `reasoning_effort`, `context_window`, `spend_budget_usd`, `require_approval`, `autopilot`, `privacy_strict` and `model_class` as separate members. `Orchestrator` keeps its own parallel copies, such as `spend_chunk_usd`, `model_override` and `context_window`. The session run, the follow-up path and the sub-agent spawn each copy these field by field. I am grouping them into an `AgentSettings` struct with a defaulted `operator==`. `AgentConfig` gets a single `settings` member, and `Orchestrator` holds the same type, so a session hands the whole value to each agent. The same goes for a parent and its sub-agents. I chose this over keeping flat fields and adding a helper to copy them, because a helper still lets a new field be forgotten. Alongside this, the model, bus, pending requests, cancel flag and timing move into an `AgentServices` value. That is why the run's timing is reached as `run.services.timing` and the cancel flag as `o.services.cancel`.

In this test file the only work is mechanical. Each write to a setting becomes `cfg.settings.<field>`, as in `context_window`, `model_class`, `model_override`, `reasoning_effort` and `privacy_strict`. The compaction timeout moves under `run.services.timing`. What the tests check stays as it is. Compaction still triggers only above the threshold, images still go unmeasured, and the follow-up's summarizing request still carries the session's model override, effort and privacy flag. A failed or late summary still keeps the history. Other test files, such as the session-run tests, need the same renames.